Exporting a report grid to Excel gets heavier the more rows the grid has. The whole sheet, including a table of every text in it, is built in memory before anything is written, so a large report can use a lot of memory or fail. I want the export to write the sheet row by row, in the grid's order, with only one row held at a time. The workbook must still look the same in a spreadsheet program: bold titles, texts as texts, amounts as formatted numbers, no cell for an empty value, the hidden column left out, right to left. The tab text file and the clipboard must also stay the same.

Today the export test checks the sheet XML with a few regular expressions. It expects amounts as plain values, for example C2 holding 1500000, and it expects code A2 to carry t="s", meaning a shared string. That expectation ties the test to the workbook keeping a table of all its texts. The grid-reading side collects the visible columns' titles and positions, probably with all the row values, into one structure before anything is written.

The cause is that both sides keep everything until the end. The grid contents are gathered in full, and the workbook library's shared-string table grows with every distinct text. I am splitting the grid reading into a step that finds the visible columns and a step that walks the rows strictly forward, handing each row on and keeping none. The workbook is then written row by row. In that mode the library writes texts inline, not shared, so A2 becomes t="inlineStr". I could keep shared strings and stream only the grid side, but the string table would still hold every text in memory, which defeats the purpose.

A regex on one cell attribute says nothing about what a user actually sees, and it breaks whenever the text representation changes. So the test gets a small reader. It unzips a part with unzip -p, reads sharedStrings.xml, and reads styles.xml to find bold fonts and number formats per cell format. It then lists the first sheet's cells by reference as "text …" or "number …", followed by " | bold" and the format code. A shared string and an inline string read the same, so the test pins the result rather than the encoding. The one encoding check that changes is the inlineStr expectation, which documents the row-by-row writing on purpose. The rightToLeft check stays.

The edge cases go into a new data test. One row has a description with double quotes, angle brackets, an ampersand, single quotes doubled in the SQL insert, and Persian letters. It must come back unchanged. Codes with a leading space keep the space. A negative amount reads as -12.75 with the #,##0.0## format, and a zero amount is still a number cell with #,##0. An empty description gives no B cell at all. The hidden Extra column never appears. The tab text file beside the workbook and the clipboard must still equal GridAsText.

Ordering is the other risk. When rows are written out in pieces, a row could be lost, written twice or put out of order. So a second test inserts 3000 rows with a recursive select and orders them by Tedad, so the codes run in descending order against insertion. It then checks that the workbook holds exactly three cells per row plus the title row. Each row's A cell must carry the expected code, and its C cell the expected amount, ignoring the format suffix. The text file must have rows + 1 lines, and its first data line and its last line are checked exactly.

The data-safety and transaction work in other files is separate and does not touch this test. I only need ExportGridFile, GridAsText and the file helper to behave as they do now. I also need unzip to be installed, which the existing test already assumes.